When `framewatch watch` runs with standard error attached to a terminal, it is supposed to keep a live status line there: a frame count, the recording destination when `--record` is given, and the line cleared before the final message. The test suite only runs the program with stderr on a pipe, so none of this terminal-only behaviour is ever checked. A regression would go unnoticed. The tests should cover it.

Today `run_framewatch` passes its arguments, timeout and interrupt delay to `run_process`, which always connects stderr to a pipe. The existing `WatchStopsAfterItsDuration` test runs with `--quiet` and checks that stderr stays empty. That is the correct non-terminal case, but the program probably decides whether to draw a status line by checking whether stderr is a terminal, so the terminal path never runs under test. To reach it, the child's stderr has to be a real pseudo-terminal. I am giving `run_process` a trailing `stderr_on_terminal` flag, default false, so existing callers keep the pipe. `run_framewatch` forwards the flag. The pty plumbing inside `run_process` still needs writing. It has to collect everything the child writes to the pty into `err` as it does for a pipe, and it must not hang on the pty's end-of-file behaviour at exit.

I extend the existing test instead of adding a new one, so the same test feed serves a second run. `feed.stop()` therefore moves after that run. The second run drops `--quiet`, records into a `TempDir`, and keeps the 2-second duration. The test pins three things. A carriage-return-led `frames ` update appears. The status line contains `| recording on Local Volume`; that label presumably describes the temp directory's volume, which I should double-check is stable across test machines. Finally, `\r\033[K` appears immediately before the closing `framewatch: ` message, which proves the status line is cleared.